The observatory's Inspector tab shows a creature's energy graph and organ table but offers no way to take that creature into the new animal editor. Users watching an interesting animal want one click from the Inspector to open it for editing. The option should work only while a creature is actually shown, and be unavailable otherwise.

At present TInspectorTab builds a vertical layout of the Header label, the chart view and the Organs table. Show(creature, now) refreshes them, and with a null creature it only rewrites the header for a creature that has gone. The main window is gaining EditCreature(serial), which opens the editor on a living creature. The Inspector already keeps Serial, so the tab only needs a trigger. I'll add a QPushButton member, left-aligned under the header, disabled at construction. On each Show I enable it exactly when creature is non-null, so it greys out once the followed creature dies or nothing is followed.

I keep the tab free of any knowledge of the main window. The observatory connects the button's clicked signal to main_->EditCreature(Inspector->Serial), which means the member is public like the others, and the header needs a QPushButton forward declaration. A test should check three states. The button is disabled before anything is followed. It becomes enabled while a creature is shown and disabled again after Show(nullptr). Clicking it opens the editor on that serial.